The command-line collect and the collection runs in the instrument tabs each keep their own recording index and write frames, sidecars and the index in their own way. The result can differ depending on where a collection was started, and every fix has to be made more than once. I want one behaviour for frame files, gaps, metadata and the index, whichever entry point starts the run. I also want a failed write during collect to say which file failed and how many captures were already saved before the collection stopped.

Today runCollect fills a Recording::Index by hand: name, planned count, interval, start time, link and kit serial. For each capture it builds the frame's path from DataFile::numberedName and the folder. A good frame goes through writeWithMeta, then gets appended to the index, the complete flag is recomputed as i + 1 == o.count, and the whole index is rewritten with Recording::writeIndex. A bad frame becomes an entry with an empty file name, and the same flag and rewrite steps follow. writeWithMeta formats the bytes itself, picking formatCsv or format, then calls DataFile::writeBytes and FrameMeta::write as two separate steps.

The tabs are moving to a shared CollectionWriter that takes a Plan through begin(). The index serialisation is also being pulled out of the Recording code, so the hand-built index here has to go. Keeping a private copy in the CLI would leave exactly the drift this work is meant to remove. So runCollect builds a Plan from the options and the kit: folder, name, planned count, interval, application, link and serial. After that the loop only calls addGap or addFrame. Paths come from writer.pathOf(i), so the name the CLI prints is the name the writer uses. The plan does not set zeroPadded, and the old CLI index never set numberWidth, so I expect the default there to keep CLI numbering as it is. That still needs a check against the writer.

writeWithMeta becomes a thin wrapper. For stdout or "-" it prints DataFile::formatFor(frame, meta), which selects CSV or plain values from meta.dataFormat. That is why dataFormat has to be set before the call, which writeWithMeta does itself at its top; runCollect sets kit.dataFormat from o.csv up front for addFrame, which it now calls instead of writeWithMeta. Presumably the per-frame meta is built from the kit, though I need to confirm it inherits that field. For a real file, DataFile::save writes the data and the metadata together. Its error text probably already names the path, so the message drops the separate file argument. I should confirm that, or the message loses its filename.

When addFrame fails, the message now says the collection stopped after i of o.count captures. Here i is the zero-based number of the capture that failed, so it equals the number of captures handled before it. Gaps are part of that count. I think that is right, since the index records those slots too. A failed addGap still returns a device error. The "no file" line on stderr, the dropped counter and printing the path on success all stay as they are.

Beyond this file, the tab code drops its per-tab index fields and saver.beginRun in favour of collection or series begin, and the Bluetooth series has to stop cleanly if a gap cannot be written. That is handled in those files, not here.

For tests, I want a collect run with a gap followed by good frames. It should check that the index lists the gap with no file and the frames with names matching the printed paths, that the run is marked complete only after the last slot, and that CSV versus values output matches the flag. A write into an unwritable folder should produce the new stopped-after-N-of-M message. Output to "-" should match the format the file path would have produced.